Working out an output file name by swapping the extension is done by several separate copies of the same helper, and they disagree. One copy treats a dot in a folder name as the extension. Every tool should name its outputs the same way, including replacing an existing file whose name differs only in letter case.

This file has its own private TrocaExtensao. It cuts at the last '.' anywhere in the string, so a name like "dados.v2/arquivo" loses its real last part and becomes "dados" plus the new extension. The command-line tool has the same flawed copy. The browser code has NomeSaida, which already ignores a dot that comes before the last '/'. The private NomeDeSaida, which picks an existing file differing only in case, is also needed by other tools. So I am moving both helpers into the shared platform code and deleting the private copies rather than fixing each one in place. That leaves one rule everywhere, and NomeSaida can simply forward to TrocaExtensao. This file probably already sees ResolveNome through the shared header, but the include still needs a check. Junta stays here.

Tests should cover these cases. "x.dbf" becomes "x.dbc". A name with no dot gets the extension appended. "a.b/c" becomes "a.b/c.dbc", not "a.dbc". For NomeDeSaida, an existing "X.DBF" in the folder is returned for "x.dbf", and the given name comes back unchanged when nothing matches.